Menu radio groups (palette, formula, colouring) are kept as bare lists of command IDs. Each group's command-to-value mapping lives in its own hand-written switch or case list. Reset always ticks the "normal" formula item instead of the active formula. The groups should carry their values, so ticks and dispatch stay consistent.

Right now CheckRadioGroup takes a plain array of int command IDs and ticks whichever one equals `selected`, unticking the rest. Because the arrays hold only IDs, every caller has to work out the right ID itself. Reset hard-codes CommandId::FormulaNormal. OnCommand maps palettes through a private switch, PaletteOfCommand, and maps formulas and colourings through their own case labels. Adding a choice means editing several places that can drift apart.

I'll have the groups become arrays of MenuChoice entries pairing a command with its value. CheckRadioGroup then reads `group[i].command` for each entry; the rest of its logic stays the same, including the early return when the window has no menu. Callers look up values with ChoiceOfCommand and kNoChoice, and look up commands with CommandOfChoice. For example, Reset can tick the item for the current `formula`. Lambda stays a special case, because it sets the constant from a point instead of selecting directly. Probably the table declarations in the header and any other CheckRadioGroup callers need a look. A test should pin down that exactly the entry whose command matches is checked, and that Reset ticks the active formula.